The student help window ("Petite Aide") decides what to show by reading the text of two labels on the Rapide window, found by their object names ("Label_titre" and "Niveau"). The help therefore depends on how that window happens to lay out and word its labels, not on the game actually being played. The help should follow the Rapide game itself: its title should be the module's catalogue title, and its text should match the game's current level. The help tests need to describe the Rapide window in those terms so they keep checking this behaviour.

Today the test's RapideFictif stands in for the Rapide window by building two child QLabels, named "Label_titre" and "Niveau". Its afficher(module, titre, niveau, etat) sets etat.No_Module and writes the given strings into those labels. The help dialog then finds those labels by name, which is why aideEleveSuitLeModule passes strings like "Unités de mesure" and "3" and expects the window title to echo the label.

Form_Aide_Eleve::activer is changing to stop searching for labels. It casts the Rapide window to the module-window interface, FenetreModule, and reads its Lancement. The title comes from titreModule(jeu.module), and the level text passed to texteAideEleve is QString::number(jeu.niveau). So the fake has to stop holding labels and implement that interface. lancer stores the launch, lancement returns it, and afficherNiveau updates the stored level. afficher now takes a numeric level and sets a fresh Lancement with the module and level, leaving the other fields empty.

The help text is still looked up with ctx_.etat.No_Module, not with the launch's module. So afficher must keep setting etat.No_Module as well as the launch, or the two would drift apart in the test. I will keep both in one call so each step of the test stays a single line.

The expectations move with the source of the title. For module 16 the title now comes from the catalogue, "Petite Aide - Les unités de mesure...", rather than the string the test used to pass in. For module 11 the expected "Petite Aide - Tables de Multiplication" stays as it is. The level becomes an integer, so level 0 is formatted as "0". That still matches no help table, and the previous table (level 3) must stay on show. It is worth keeping that fallback check. The case where the Rapide window is missing, or does not implement the interface, gives an empty level string and a default Lancement for the title. Probably nothing lookup-worthy comes back, but I would check titreModule's behaviour for that default module rather than assume it.

premiereActivationRendLeFocus only needs the new afficher signature (11, 1). Its focus checks do not depend on the labels. The new includes of shell/fenetre_module.h and shell/lancement.h are needed for the fake's bases and members. Overall the test should pin down three things: the title follows the module's catalogue title, the text follows the numeric level, and a level without its own table leaves the last text unchanged.